Brell quietly accepts a MOVEAREA item that is a single area such as "4": it notes "no pair a-b, nothing moved for it" among the ignored words and goes on running the rest of the line. That item names no target, so it should be rejected like any other malformed area pair, and nothing on the line should run. Brell also has no help: "/?" or "-?" should print the usage and run nothing. The tests should also cover two more cases. One is a prune whose work folder "Files\New" cannot be removed. The other is a second Brell run started while one is pruning.

Today the MOVEAREA loop in `ParseCommandLine` splits each comma item at '-' and parses both halves with `ParseNumber`. When there is no dash, `b` is simply `a`. A bad number becomes a complaint. A valid pair goes into `moveAreas`. A lone area that parses drops into a third branch, which only pushes "MOVEAREA 4: no pair a-b, nothing moved for it" onto `ignored`. So "4,4-7,9-2" currently yields two pairs and one ignored note, and `{"bogus", "PRUNE", "MOVEAREA", "4"}` yields two ignored entries. A user who means "move area 4" gets a run that does other work and moves nothing. That is the kind of silent half-success the complaint path exists to prevent.

I will fold the dash-less case into the complaint: if `!a || !b` or there is no dash, the item is an "Invalid area pair ... for MOVEAREA". I will add a "(from-to, as 4-7)" hint so the user sees the expected form. I prefer a complaint over a better-worded ignored note for two reasons. A complaint stops the whole command line, which the `ACommandLineWithABadPartRunsNothing` table already checks. And there is no sensible default target to fill in. In the word tests, the mixed list loses its "4," item, and `{"MOVEAREA","4"}` and `{"MOVEAREA","4-7,9"}` join the bad-item table, naming '4' and '9' respectively. The "bogus" case switches to "4-5", so only 'bogus' is ignored. The run table gains `{"MOVEAREA","1"}` with the message prefix `Invalid area pair '1' for MOVEAREA`. I match only that prefix so the hint wording can change without breaking the test.

For help, I will add a `usage` flag to the options. It is set by the exact words "/?" or "-?", which have no case to fold. I will also add a `Usage` printer listing every command and modifier, stating that the commands run in a fixed order whatever their order on the line. The caller still needs a look to make sure that, when `usage` is set, it prints and exits 0 before any validation, journal or log. `UsageRunsNothing` pins this down. It passes "/?" together with PRUNE and DELFILE and expects all of these: the usage header and the DELFILESBYDAYS line appear; "Unknown command word" and "Pruning" do not; File.Data is unchanged; no Brell.Log is created. The parser test checks that "/?" sets the flag next to PRUNE, that "-?" sets it alone, and that an ordinary line leaves it unset.

The prune's swap ends by removing "Files\New". Paired changes in the other tools show the expected behaviour, and I want Brell pinned to the same one. A failed listing (getdents64) or a failed stat of File.Journal inside the folder, happening once, must be retried away with exit 0. A listing that fails from then on must say "Error 5 (Input/output error) removing the folder 'Files\New'" and exit 1, with the pruned base in place. A following PRUNE must then clear the folder. Each case resets to the pristine tree, and the test compares base files against a reference prune, so the pruned content is the same whichever path is taken.

Last, the concurrent run. I hold a first PRUNE partway through. Its stderr goes to a pipe pre-filled until write returns EAGAIN, and `FILEBASE_KILL_AT=-1` makes it write at each step point, so it blocks inside the prune. I poll its stdout for "Pruning blank records", waiting up to 6000 polls of 10 ms. A second run must then exit 1 with "The file base is in use: another run of Brell holds 'Files\Brell.Journal'" and print no "Pruning". Whether Brell already words the lock failure this way still needs a look.

Then a thread drains the pipe. The first run must exit 0 with no blank records left, ZED.ZIP still in area 10001 (the second run's DELFILE did nothing), and no Files/New. I use O_CLOEXEC on the descriptors so the second run's child does not inherit the pipe and keep it open.